Converting to an output file that does not exist yet should not need -y, yet it is probably refused as if the file were already there. -y should be needed only to replace an existing output, and a refused existing file must be left untouched.

In main, refusedOutput(options) is asked whether the output may be written. When the answer is empty, claimOutput creates the file before transcode runs under runGuarded. The cause is probably that transcode asks refusedOutput again. By then the claim has made the file exist, so without -y a brand-new output is refused as existing. The question has to be answered once, before claiming. I'll keep the answer in a const string, claim only when it is empty, and pass it into transcode as a new parameter. I won't make transcode's own check ignore the claimed file: that would make it depend on the claim, and passing the one answer along is simpler. transcode's declaration and its comment change to match, saying it fails with the reason once the input has opened. Other callers of transcode, if there are any, still need checking.

The test should cover all four combinations of the output already existing and -y being given. A new output must succeed with or without -y and decode cleanly. An existing one without -y must exit 1, print exactly "The output '…' exists already; -y overwrites it.", and still hold "precious".